The teacher modify window and the child modify window each keep their own copy of the same "bound record" logic. That logic tracks which record the boxes were loaded from, where that record now lives, what was stored and what was typed. It also builds the heading and the "changed in another window" messages, and merges or saves only the columns the user touched. The two copies already drift in small ways, and any fix has to be made twice. I want one shared implementation that both windows use, with no change to what users see or to what gets saved.

Today TeacherEditWindow holds m_loadedNumber (0 means none), m_boundTable (empty when the teacher was deleted), m_boundName and a FieldBaseline. ChildEditWindow holds the same state, except its number is a std::optional and it carries its own baseline. Each window builds its heading from the table: deleted, retired or transferred for teachers, left or graduated for children, and otherwise the school or class name. Each also writes its own whereabouts messages. In SaveChangedTeacher the window re-finds the teacher, reports a failed read, marks the record deleted when it is missing, and asks FieldsToWrite which columns to write. It then calls UpdateTeacherColumns and handles Failed, Missing and Written. The child window probably has the same flow. The two copies are near mirror images.

I plan to pull all of this into a template, BoundRecord<Table, Record>, built from the record's RecordFields and a small description. That description holds the honorific (同志 or 同学), the "home" table (OnDuty or AtSchool) and a word for each other table (退休/调离, 毕业/离校). From these parts the template can build the heading and the left-elsewhere, deleted-elsewhere and gone texts, so each window no longer holds those literals. The window passes in only the part it alone knows, which is SchoolName() for teachers and the class box text for children. I considered a base class for the two windows, but they share no widget layout. The generic pieces also need Table and Record as types, so a template member fits better. That way each window only wires its boxes to the shared part.

The template also needs KeepTyped without a per-field copy callback. So the teacher records should expose TeacherDetailFields() as a RecordFields<TeacherRecord> in place of TeacherDetailColumns, TeacherDetailValues and CopyTeacherDetailField. The child side gets the same treatment with ChildRegisterFields(). Every caller that used the old column list, such as ClassColumn in the child window, needs updating. ShownValues becomes Fields().Values(RecordFromFields()).

The save is the riskiest part. SaveTyped will take the shown values, the captions, a find function and an update function. It returns NotWritten (read failure, nothing chosen, write failure, with the messages already shown), Gone (deleted before or during the write, with the binding already marked deleted), or Written. The window still refreshes the heading and shows GoneText on Gone. It still fills blank boxes with "-" before taking the values, and still relabels the last caption to 其它资料. I'll wrap UpdateTeacherColumns in a lambda rather than pass the function itself, so its type fits the template. After a successful write the window still needs its own ok flag for the re-read that calls TakeUpTeacher.

Some edge cases need care. Number() becomes an optional, so every SelectTeacher(m_loadedNumber) call turns into value_or(0). That keeps the old "select none" meaning when nothing is bound, and matches what the child window already does with its optional. MarkDeleted must keep the number and name, so the deleted heading and the messages can still name the person. Follow must update the table and name as well as the baseline, just as MergeFoundTeacher did by hand. HasTypedChanges must stay false when nothing is bound.

Tests should pin down the exact heading and message strings for each table and the deleted state, for both teachers and children, character for character against the old literals. They should also cover these cases:
- a save after deletion elsewhere reports gone, writes nothing, and shows the deleted heading
- a save after the teacher moved to retired writes only the changed columns to the retired table
- a typed field survives a merge while an untyped field follows the stored value
- a failed read leaves the selection on the bound number